The preset and host-state fuzzers are slow per input. Each input builds a fresh OmbriveProcessor, and the state round-trip target builds two. That construction costs more than most inputs take to check. The one-time set-up, whose noise loops are slow under the sanitizers, also lands inside the first input's time limit. We want many more inputs per second and no spurious timeouts. Each input must still start from default parameters. The processing check must run audio on a processor with no state left over from earlier runs, and it should probe the lowest sample rate a host may use.

Right now each fuzz target constructs an OmbriveProcessor per input, and the round-trip target constructs a second one for the restored state. The shared checkProcessing then prepares that same processor at 44100 Hz and pushes a few blocks of unit noise through it. initialiseOnce is only called from inside LLVMFuzzerTestOneInput, so its cost is charged to whichever input comes first.

I'll keep a processor alive across inputs in a small wrapper that is created with new and never deleted, for the same shutdown reason initialiseOnce gives. The wrapper copies the apvts state at construction, and atDefaults() puts that copy back with replaceState before each input. This is sound only while the kept processor never processes audio, because parameters are the only thing an input changes. Processing does carry state: the units' generators and the output ramp persist between runs. So checkProcessing takes the loaded processor by const reference, builds a new one, and copies every parameter over by index with setValueNotifyingHost. Both processors build the same layout, so the indices line up. I'll also prepare at 8000 Hz. At that rate band and cut frequencies come closest to Nyquist, and the delay line a new processor must allocate is smallest, which keeps the per-run cost of the fresh processor down.

I'll define LLVMFuzzerInitialize to call initialiseOnce before the first input runs. Both fuzz entry points need to switch over to the reused processors. To test this, the fuzzers should still pass the existing corpora, and an input's result must not depend on the inputs before it. Replaying a crash input on its own should reproduce the same outcome it had mid-run.